A composer placed on a form cannot be saved to or read back from a form file. Its graphics list is not written, so a skin that points at the composer comes back with no images. The composer's graphics should round-trip through form streaming. That lets saved skinned forms be reloaded and rendered, for example by the krskin render command.

Today TKrComposer owns FGraphics and exposes Graphics and SetGraphics, but it gives the streaming system no description of its properties. When a form holding a composer is written, nothing from the graphics list reaches the file. The TKrSkin that references it by GraphicName then has nothing to resolve after reading. The fix is a static DescribeProperties, following how TKrSkin describes itself. It first inherits from TKrSharedComponent, so that chain also needs its own DescribeProperties up through TKrComponent to TComponent. It then registers Graphics as a Persistent property with the existing getter and setter.

The list publishes no fields of its own. Its content is its binary property, so I treat it as one persistent object and not as separate published fields. The source file needs TypInfo for TPropertyList, and the header needs the declaration. A test should build a form with a composer holding a two-colour bitmap and a skin with a mask colour, write it as text, and render it. Then it should check the PNG's size and a pixel colour, plus the error handling for a missing file.